Message boxes are described today by an unsigned bitmask of style words: icon, buttons, default button and a top-most bit. Tests therefore assert values like 0x40230u, and callers can build combinations the Qt box never honours. I want each box described as one of a small, named set of kinds, each fixing its icon and buttons. Tests and callers should then say what a box is in plain terms, and the Qt box should look the same for each kind.

Right now QtPrompter::show reads the icon from flags & 0xF0 and the buttons from flags & 0xF == YesNo. It adds WindowStaysOnTopHint only when the TopMost bit is set. DefButton3 travels along in every MsgFlags composite value but is never read here. The recording prompter in the tests repeats the YesNo mask test. So the real meaning of a box is spread across bit arithmetic in several places, and tests have to compare raw numbers. I am replacing the flags with a closed enum of six kinds: Plain, Information, Warning, Error, Confirm (warning icon with Yes/No, which is what ask() used) and Question (question icon with Yes/No, as in the backup dialog's overwrite and compaction prompts). A single static helper, asksYesNo, decides the buttons, so the Qt and recording prompters cannot drift apart.

I am switching over every enumerator instead of keeping a default case, so a kind added later will make the compiler warn. One behaviour does shift. The backup dialog's question and compaction-information flags had no TopMost bit, but under the new rule every kind except Plain stays on top. I think that is right for a message awaiting an answer, but it should be a deliberate choice. The Prompter interface, its helper wrappers, the recording prompters, the backup dialog and the tests' flag comparisons all have to move to the kind. Tests should pin the kind recorded for warn, fail and ask, and check that only Confirm and Question return Yes or No.